The change-notice and modify-notice forms each keep their own copy of the number button's logic: pick a product (from either the product-class list or the plain product list, depending on the "按产品大类" setting), then reserve a notice number whose series comes from that product's model. The copies already differ in small ways and must be kept in step by hand. Both forms should share one behaviour. Cancelling the product pick should leave the form and the serial-number table untouched. A picked product's model should give the series of the number reserved under the form's own group.

Right now CECOChangeItemDlg::OnApplyNumber branches on m_bByProductClass. It opens either CProductInfoSelectDlg or CProductSelectDlg, with m_nMode 0 and an emptied style for the latter, and returns if the user cancels. Otherwise it copies code, name and style into its members, then fills a CECONumbering field by field (kChangeNoticeGroup, width, separator, mode, style, save user and date) and calls ApplyNumber on m_strECONo. CECOModifyItemDlg::OnApplyNumber does the same thing with kModifyNoticeGroup. It only keeps the code, and it holds the style in a local just to feed the numbering. Two copies of a dialog-plus-numbering sequence is the real problem, and a third notice form would make a third copy.

I'll move the sequence into one shared helper in a new changeorders header. It takes the by-class flag, the numbering settings (group, width, separator, mode, save user, save date), a small product record (code, name, style) seeded from the form, and the number string to fill, and it returns whether to go on. Each dialog writes the product fields back only on success. The modify form seeds name and style with empty strings and reads back just the code, since it has nowhere to show the rest. A whole base class for the two dialogs would also remove the copies, but they share little else, so a free function is the smaller step.

Cancelling the pick must still return before anything is written, as it does today. One case needs a decision. Today, after a failed ApplyNumber, both forms still copy m_strECONo into m_docs and call UpdateData(FALSE). After the move they do that only when the helper reports success. So I need to decide whether a failed numbering request counts as success. Either way the numbering keeps showing its own messages and the caller adds none. The helper also has to keep the emptied style and mode 0 for CProductSelectDlg.

A test on the modify notice should set numbering mode 1, width 3 and "按产品大类" to 0, and add a product JX-0 with style JX. It should check that cancelling the pick leaves the number empty and ECOSerialNo empty. It should then check that picking JX-0 fills the field with "JX-", the current year, and "-001", and that the reserved row's ECOGroup is 修改单. The test file will need platform/base/Time.h for the year.